The results reader accepts solver files whose header disagrees with the rest of the file. It accepts a species or reaction count that does not match the thermodynamic and reaction records. It accepts a temperature mode other than 0 or 1, a constant-temperature run whose initial temperature lies outside the allowed range, and a gas constant that is zero or negative. It accepts a results heading that names a different number of species than the header, and records where no species is above the zero threshold. These files are opened and then fail later in the analyses, or they give nonsense. The reader should refuse such files when it opens them, with an error that names the offending line. It should also agree with the comparison reader on what it refuses.

Today ReadFile takes the species and reaction counts from lines 10 and 11 and only bounds them against the file length with CheckedSpeciesCount and CheckedReactionCount. It reads the temperature mode as any whole number. It then finds the THERMO, REACTIONS and end lines by scanning forward. Nothing checks that the number of four-line thermodynamic records between THERMO and REACTIONS equals NS, or that the reaction records match NR. A file with a wrong count is read with mismatched table sizes, and the failure comes later and far from its cause.

The comparison reader does its own count check independently, so the two readers can disagree about the same file. I want one mapping routine, MapSolverFile in the solver-file reading code, that reads the counts and the mode. It locates the THERMO, REACTIONS and end lines and refuses a header that does not match the records. Both readers call it before they size anything from the counts. Here ReadFile takes NumSpecies, NumReactions, TemperatureMode, ThermoLine, ReactionsLine and EndLine from the map. I delete the local scans and the `whole` helper. `n` becomes a fresh local at the start of the results search, because the earlier scan that declared it is gone. I take the map right after touching the last header line, so that a short file still reports input past the end of file the same way.

Some checks belong only to this reader, so they stay local. When the temperature mode is 0, the run is analysed at its initial temperature. That temperature has to pass TemperatureAllowed against the min and max temperature lines, because the solver would not take a value outside them. Both gas constants must pass GasConstantAllowed, since the kinetics divide by them. I use the rule helpers from the shared input-rules header rather than inline comparisons, so the reader uses the same rule the solver applies. The messages name the line and format the value as "0.000000E+00", which matches the other errors.

At the results title I check the heading record with CheckHeadingSpecies before joining records. A heading that names a different species count from line 10 is refused there instead of producing shifted columns. The helper lets a results block without a whole heading pass, so truncated runs still open as before. The comparison reader needs the same call on its block lines.

In the per-record loop I track whether any mass fraction exceeds ZeroThreshold, which is 0.01 times the absolute tolerance. If none does, the analyses would treat every species as absent and have no gas to work on, so I refuse the record. The message names the tolerance line and its value. This check sits before the existing temperature and density checks. Its comparison is strict: a fraction exactly at the threshold counts as absent, which matches how the analyses treat it. A NaN never counts as present.

Tests should cover each refusal with a damaged copy of a real run:
- a species count one off from the thermodynamic records
- a reaction count one off from the reaction records
- a temperature mode of 2
- mode 0 with an initial temperature outside the min and max lines
- a zero gas constant on each of the two lines
- a heading with an extra species
- a record with every fraction at or below the threshold

Each error should name the expected line. A further test should pin down that the results window and the comparison reader accept or refuse the same damaged headers, and that an accepted file never fails later in the curves, contributions or integrals.